The estate declaration form handles the declaration kind (initial or follow-up, with its follow code) directly in the form class. That logic is spread across form opening, locking a sent declaration, a combo handler, the field binding and the input rules. The form is already too large, and other pages have their own self-contained parts. I want the kind choice and its follow code to be one self-contained part that the form only creates, loads, marks opened and locks. Behaviour must stay exactly the same: what the user sees, what gets saved, and what the form hands back when it closes.

Today FormCreate works out the kind with declarationKindOnOpening from ResField5 and PrintType, including their null states, and sets cmb_EzhType to it. Only kinds 1 and 2 count as follow-ups. For those it shows lbl_LastTraceCode and shows and enables edt_LastTraceCode. For any other kind on a declaration that is not sent, it clears the code, writes an empty ResField5, a PrintType of 1 and a ResField8 of "1", posts, and re-enters edit. cmb_EzhTypeChange runs on the combo's activated signal, but only once the form is opened and not sent. It does the same show and hide, and it clears and posts when the user moves off a follow-up kind. lockSentDeclaration disables the combo together with the pages and keeps the code field off when it is hidden. The field's binding to ResField5 and its Number key rule sit in setUpBindings and setUpInputRules. ProcSave and FormCloseQuery read the combo's currentIndex directly.

I am pulling all of this into one helper object, in the same way the preparer, grids and rows pages are already split out. It gets the session, the combo, the label, the edit and the shared EntryPageTools, so it can bind the edit and install its input rule itself. The form then calls load() where the inline block was. It calls setOpened() next to the other pages, and setSent() from lockSentDeclaration, which drops cmb_EzhType from its widget list. ProcSave and the close hand-back ask the helper for kind() instead of reaching into the combo. The header gets a forward declaration and an m_kind pointer, and cmb_EzhTypeChange goes away. Because the helper tracks opened and sent state itself, the activated connection no longer needs to ask the form.

I am not rewriting the rules while moving them. The opening path and the user-change path stay distinct as they are now. The helper's own opened and sent state must gate the user path the way m_opened and isSent() do today. The order also matters. load() runs before lockSentDeclaration, and setSent() has to leave the code field disabled whenever it is hidden, not just when the declaration is sent. The binder and input filter must exist before the helper is built, which setUpUi already ensures by building it after tools.

Tests should cover the following. Opening with no kind data resets the three fields unless the declaration is sent. Kinds 1 and 2 show the follow code and the other kinds hide it. A choice made before opening, or on a sent declaration, changes nothing. A sent declaration disables both the combo and the code field. The kind that ProcSave saves and that declarationKindName receives matches the combo.